The comments around the track driver have grown wordy, and several only repeat what the names and signatures already say. TrackRun::Run, Drive and Make, and the notes in DriveTracks on the shared parents and the kept tracks, spend whole sentences on things a reader can see at a glance. I want these comments cut down to what a name cannot say on its own. Behaviour should not change at all; the goal is code that is quicker to read and maintain.

Right now the comment on Run says it runs `call` and then `setup`, and that it returns the step's record so the caller can add what it was given and gave. The order is plain from the body. The useful part is that `setup` is illhost acting as the host, so its calls are not the module's. I'll keep that, and shorten the rest to "returns the step's record for the caller to fill in". The comment above Drive explains `source` and `copyFrom` in terms of `copy_of`, `cut_from` and `copy_from`, and the one above the private Make lists the create hook, the copy hook and a cut. Both mostly restate the parameter names and the function body. I'll drop both.

In DriveTracks, the note on `parents` has two points worth keeping. First, the module asks a parent only for its type, so one parent per type is enough. Second, each track leaves that parent and the timeline once it has been driven, so the tracks never all exist at the same time. I can say both in two lines instead of three. The note on `Kept` only needs to say that each kept track is held until its last taker has been driven. The "as they stand after their own steps" wording is extra detail I'm willing to lose here.

This is comments only. No signature, template default or statement changes, so there is no edge case to reason about. The test is that the build and the existing tests pass unchanged. The JSON-writing code elsewhere is being tidied in the same spirit, but nothing in this file depends on that.